The data tool's sources include headers from app/ and viewer/SceneAssembly.h, so batch commands depend on the interactive viewer's code. Shared report and flight-loading headers should live in their own layers, and the data tool should stop depending on the viewer.

Right now this file gets CommandReport.h and FlightLoading.h from app/, and it pulls in viewer/SceneAssembly.h to reach flight-corridor code. Many other sources do the same. The report helpers, which include the stop-signal handling, are batch concerns. Flight loading, range-list parsing and flight statistics are flight concerns. I am moving them into batch/ and flight/, and AtomicFile goes into batch/ with them. The viewer include is probably only here to reach corridor code, so terrain/FlightCorridor.h replaces it. I prefer this to leaving forwarding headers in app/, because those would keep the old dependency alive.

This file already includes terrain/FlightCorridor.h, so the swap leaves a duplicate include. That is harmless if the header has an include guard, but worth removing. I also need to update every include and any comment that names the old paths, such as the HttpManners note. The build rules need the same update. A test should build the data tool and confirm it no longer includes anything from viewer/.